Every toolkit entry point in the program is supposed to run through Guarded, so that anything thrown gets reported and doesn't escape into the event loop. How that wrapping is written differs from place to place. The main form nests a Guarded call inside its own lambda at each menu action and toolbar button. The protocol dialog defines a private Guard helper of its own. This duplication invites mistakes and makes it hard to see at a glance that a slot is protected. There should be one shared, documented way to connect a guarded slot, and both forms should use it the same way.

Today the main form wraps each handler by hand. Every menu action in BuildMenus, and the button connection in AddToolButton, passes a lambda that captures this and calls Guarded with a second lambda doing the real work. The protocol dialog avoids that nesting with a file-local template, Guard, which returns a std::function<void()> that calls Guarded on the stored callable. So the same idea is written two ways. Only one of them is reusable, and it sits in an anonymous corner of one source file. Any new form would probably copy one pattern or the other.

I'll move that template next to the Guarded declaration as GuardedSlot, with a short comment showing its intended use in connect. Then I'll delete the local Guard from the protocol dialog and use GuardedSlot at its call sites. I'll also replace the nested lambdas in the main form: the PROTOCOL1, MONITOR1, RECODER1, EXIT1 and ABOUT1 menu actions and the tool-button clicked connection. I'm lifting the existing helper rather than keeping the inline pattern because it reads as one expression and keeps the capture list in one place. The context object stays as the third connect argument, so Qt still drops the connection when the form is destroyed. The captured lambda is copied into the returned function by value. Captures like n in the port loop and the member pointer handler in AddToolButton keep their current semantics.

Behaviour should not change. The one thing I want to be sure of is that signals with arguments, such as QComboBox::activated, still connect to a zero-argument std::function. Qt allows fewer slot arguments than the signal provides, and the dialog already relied on that through Guard. A useful test triggers a menu action or button whose handler throws. It should check that ReportError is reached and that the exception does not propagate out of the slot.